The credits screen, like the other screens, calls SDL and SDL_ttf directly to flip the display, free its surfaces and close its fonts. Screen code should stay free of library calls. All video and font work should go through one shared video layer, so each screen tears down the same way.

Right now the credits screen includes SDL_ttf.h and app/assets.h. It flips the display with SDL_Flip. At teardown it frees each text surface, the logo and the crosshair with SDL_FreeSurface, and closes both fonts with TTF_CloseFont. The options and main-menu screens and the match code do the same thing, and the intro screen flips and frees the same way, so I'm moving all of them onto the shared video header at once. That keeps any screen from still depending on SDL_ttf.h. For credits this means swapping in flipDisplay, freeImage and closeFont.

I'm changing the text loop to bind each pointer by reference. If freeImage takes a pointer reference and clears it, the way the old local freeSurface helper in the match file did, the entries get cleared instead of left dangling. I still need to confirm that the remaining calls (blitAt, renderText, openFont, restoreSystemCursor) are available through the new includes now that assets.h is gone. A test should check that the credits screen still returns 0 and releases every surface and font it opened.